When a database is opened with a file it is expected to be, the check on what SQLite actually opens has gaps. If the database name itself is replaced by a link to another file, SQLite opens the link's target under a different name. Unless that name happens to end with the same last part, the opening passes unchecked. Reopening the expected file through its descriptor is also trusted without confirming it is still the same file. Any opening other than the expected file should be refused and reported as refused, so the program never works on a file it did not choose.

Right now `watchOn` handles names in three ways. A name equal to a watched name is taken as that watch. A name that only ends with the watched name's last part, including its slash, is treated as a folder on the way having become a link, and it is refused. Every other name goes straight to `g_systemOpen` with no watch at all. The comment assumes SQLite can only reach a different name through a linked folder. But SQLite builds the full name itself and follows links, so if the name itself becomes a link, SQLite probably opens the target's name. That name can have any last part, and it currently slips through unwatched while a watch is active.

The endsWith match is a guess about which other names are suspicious. I'd rather drop the guess. While any watch is active, a name that matches no watch is refused, and the refusal is recorded on `g_watch`, the innermost watch. That should hold because only the database file is expected to be opened inside `opening()`. I still need to confirm SQLite opens nothing else, such as a journal, during that call, or such an opening would now be refused. `watchOn` then returns just the matching watch or nothing. The repeated "mark refused, set EACCES, return -1" step becomes one helper, since it is now needed in three places.

The second gap is in `ExpectedFile::reopen`. It opens `/proc/self/fd/N` and returns whatever it gets. I'll have it fstat the result, compare it with `identity`, and on a mismatch close it and fail with ESTALE. In `watchedOpen`, ENOENT keeps its current fallback: open by name, then check the identity. ESTALE refuses outright instead of falling back to the name, because a mismatch through the descriptor already means something is wrong. Any other error is still returned as it is.

The final identity check changes to `identityAt(path, Links::Follow)`, which replaces `fileIdentityAt` and still follows links as stat did. Tests should pin down several cases. Replacing the database name with a link to another file before opening must refuse it. A same-named file reached through a linked folder must still be refused. A reopen whose descriptor resolves to a different identity must be refused without any open by name. An unchanged file must open normally.